The register check tests and the register check source don't match the project's formatter output. Running the formatter over them produces a churn of unrelated edits, and that noise clutters real reviews. The problems are several. The test file's own header isn't included first. Some test-case rows are wrapped even though they fit the column limit. A lambda argument is indented oddly. Trailing comments in a struct don't line up. A continuation line in the column table is off by one space. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the register check test includes gtest first and lists "core/register/register_checks.h" among the other core headers. The formatter's include ordering wants the header under test at the top, in its own block. Two rows of the FindNextMatch case table, the "or: the income field" and "both match" ones, are split across two lines. The formatter joins them because each fits on one line. In NextUnknownCategoryRow, the lambda passed as the last argument sits at a hanging indent. The formatter instead aligns all the arguments after the opening parenthesis and puts the lambda body under its own bracket. In the bank balance reminder Case struct, the comment after transactions isn't aligned with the comments on the next two fields.

The source file has a related slip. The continuation line of the kColumns initializer in SearchFieldColumn is indented one column too far past the opening brace. I'll fix both files together so the formatter pass runs clean across the register checks.

The safest approach is to take exactly what the formatter emits, not to hand-edit toward a style I like better. Any hand tweak would just be undone on the next run. None of this touches logic. The case table keeps the same strings, field values, start rows, expected rows and columns. The lambda still records each row and returns true at 40, and the expectation of -1 with ticks {20, 40} stays. The kColumns order remains description, expense, income, type, date. Moving the header include is the one edit that could surface something: it now proves that register_checks.h compiles on its own. If it relied on gtest or another include being ahead of it, the build would break and I'd add the missing include to the header. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.